The terminal distribution dialog for КМ does not stay tied to the object it was opened for. When the operator starts the redistribution, it reads whichever object is current in the main window at that moment. If the selection has moved, or the object is gone, the wrong object may be redistributed. The window title also never says which object the dialog is for. The dialog should work on the object that was current when it appeared, and show that object in its title. It should also refuse to run, without first asking its question, once that object is no longer there. This matches how the other КМ editing windows are being made to behave.

Today `TFdpkPort::run()` asks its yes/no question first. It then returns true if there is no `FDM` or `SiteData::CurrentObjectId()` is zero. Otherwise it calls `RedistributeObjectTerminals` with `SiteData::CurrentObjectId()` read at that moment. `showEvent` only centres the dialog and updates the rule panel. Nothing records which object the operator was looking at when the dialog opened. A click on OK after changing the selection in the main window therefore redistributes a different object's terminals. The title is a fixed caption, so nothing warns the operator.

The obvious fix inside this file would be to keep calling `CurrentObjectId()` and add more checks. That still follows the live selection, which is the root problem. Instead I capture the object in `showEvent` with `HeldRows::OfObject(SiteData::CurrentObjectId())` and keep it in a `held_` member. I put its name in the title through `held_.Title()` over the old caption, which I keep in a constant. I pass `held_.Id("k_net")` to the redistribution. `CloseWhenGroundMoves(this, &held_)` in the constructor closes the dialog when the held object changes under it. The same grounded-window helper goes into `TFpkEdit`, `TFMelF` and `TFpoAppr`, so every КМ window behaves the same way.

In `run()`, the check `held_.StillThere()` comes before the question. A vanished object then returns false without asking anything, instead of asking and then quietly returning true. This replaces the old `FDM`/zero-id guard. The code after it still dereferences `FDM` directly, so I need to confirm one of two things: that `StillThere()` is false when there is no data module or no object, or that the dialog cannot be shown without `FDM`. The header for `held_` and the include have to be added as well.

A test should open the dialog on object A and switch the main selection to B. It should then check that the dialog closes, or that a run still targets A's id. It should also check that the title names A. A second case deletes the held object, calls `run()`, and expects false with no question shown.